The two library viewers on the control elements page, the main library and the "Interior parts" viewer, change width depending on their content. When lists are empty or filled, the split shifts and lists can scroll sideways. Each viewer should keep a steady share of the panel and stay usable.

Right now the page adds LibShowFrm and LibShowFrmComponents to the libs layout with stretch factors 3 and 2. Their size hints still come from their contents, though. In TLibShowFrm::addTab each list view gets a minimum width and a grid size based on the item width, so a filled viewer asks for more room than an empty one. The layout then drifts away from the 3:2 split. I'm reworking addTab in the other file so each list is a single column capped near the item width, with no horizontal scroll bar and elided text. That alone doesn't stop the frames themselves from pushing the split around.

So on this page I give both viewers a horizontal size policy of QSizePolicy::Ignored, which makes the stretch factors alone divide the space. I keep the vertical policy as Preferred. I also set a minimum width of 180 so neither viewer collapses when the window narrows. I could instead fix the widths, but that would waste space on wide windows. A check should confirm that the split stays the same whether the tabs are empty or populated, and that resizing down stops at the 180 minimum.